The benchmark's line-hook check is misleading. Its only hook case is a loop in which every instruction sits on its own source line, so the hook must run on every instruction. Against that shape the 10% overhead target can never be met, and it says nothing about ordinary scripts, whose lines hold several instructions. A single timed run on a shared machine is also noisy. I want the benchmark to report hook overhead for several realistic loop shapes. It should show the cost of hook dispatch apart from the cost of event polling, take the best of several runs, and judge the target on a loop made of multi-instruction statements.

Today the program times two call loops, one calling the command `nop` and one calling the script function `fnop`. It then times `addLoop` once without a hook and once with `qxPollEventsIfAllowed` set as a line hook, and fails if the overhead is 10% or more. In `addLoop` the ADD is on line 2 and the FORLOOP on line 3. Every instruction of the loop therefore starts a new line, and the line hook fires on each one. The VM is gaining a fast path that skips the full check for forward steps within one run of same-line instructions. That fast path cannot help this shape, because the hook must run at every backward jump and every line change. The current target therefore measures the one case the interpreter can never make cheap.

I plan to keep that loop as the printed worst case but stop judging the target on it. `addLoop` gets a flag that puts the FORLOOP on the same line as the body. That variant fires the hook once per iteration through the backward jump rather than once per instruction. I also add `statementLoop`: three arithmetic statements on lines 2 to 4 and the FORLOOP on line 5, with three or four instructions per line. I need to get the offsets right. The initial jump goes from index 7 forward by 10 to the FORLOOP at index 18. The FORLOOP's -11 lands back on index 8, the first MUL. The line table must have one entry per instruction, twenty in all. The command-call loop becomes a hook case as well, since command-heavy scripts are common.

Each case is timed three ways: no hook, an empty hook, and the polling hook. The empty hook isolates what the VM pays to reach `luaD_callhook`, which is also getting cheaper now that it no longer memsets the whole `lua_Debug`. The poll hook then shows what polling adds on top. The hook state carries over between runs, so I clear it with `lua_sethook(L, nullptr, 0, 0)` before each plain run. Without that, the second case's "no hook" timing would actually run with the previous poll hook set.

For noise, `seconds` builds the chunk bytes once and loads and runs them `kRepeats` times, keeping the minimum. The minimum is the right statistic on a shared machine, because interference only ever adds time. Any load or pcall failure still returns -1. All such failures are collected into one flag, and the program prints the existing failure message and exits with 2 before computing any ratios. That way a broken chunk never turns into a bogus percentage.

The exit condition stays the same in form: the command/function ratio must be at most 2 and the hook overhead under 10%. The overhead now comes from `cases[0]`, the statement loop, under the poll hook. I put that case first on purpose and print the target line naming it. The table prints each case's three times, with signed percentages relative to the unhooked run.

What this should pin down is that every chunk executes successfully under all three hook settings. A wrong jump offset or constant index, such as the `K(3)`, `K(4)`, `K(5)` and `K(6)` operands, could show up as skewed timings rather than as a pcall failure. Beyond that, the statement loop under the poll hook should stay below the 10% target. The one-instruction-per-line case is expected to stay expensive and is reported only for information.